Renaming a key through the tree menu can quietly corrupt the document. If the new name would not survive a save and reload — a bare key holding ':' or ',', or a quoted key whose typed text has a quote that closes it early — it is saved exactly as typed. After a restart the lenient reader splits it into different members. A renamed key should always come back as one member under the typed name. Plain renames should keep their bare or quoted style, and quotes the user typed on purpose should stay.

Today applyKeyRename checks whether the old key was quoted with isQuoted and calls setKeyText with the entered text, quoting it only if the old key was quoted. It then builds the tree label from unquote(entered). Nothing checks that the resulting key text parses back into the same member. So "a:b" written bare becomes key a with some other value, "x,y" splits at the comma, and `say "hi"` inside quotes ends the key early. What the user sees in the tree and what ends up in the file then disagree.

I don't want to list the characters the reader treats specially, because that list would drift from the reader. Instead I will probe: parse "{" + key + ":0}" with a fresh rg_TolvarJSONLei and require exactly one child whose keyText equals the key and whose valueText is "0". Only when that probe fails do I rewrite the key in double quotes, with a backslash before each unescaped quote. A key that ends in an odd number of backslashes gets one more, and escapes the user already typed are kept. So a plain rename keeps its style, and typed single quotes like 'q' that already read back stay as they are. The label must come from the node's final key text, not from the entered text, so the tree shows what was actually stored.

The tests should rename the only member in each of these cases: bare stays bare, quoted stays quoted, colon, comma, quote inside a quoted key, and typed quotes kept. Each one compares the compact text, closes the window, reopens it, compares the text again, and checks that the item count is still 2.